A text pane accepts dropped styled text or plain text, but not pictures. A dragged graph, or a PNG image from another program, is refused over a text that can show pictures. Dropping a picture there should insert it the way Paste does, as an embedded picture. Text on offer should still win, and panes that cannot draw pictures should keep refusing.

Today TextPane::DragOverSelf refuses anything that carries neither text nor our styled text. DropSelf decodes styled text and falls back to plain text. Otherwise it calls DragLeave and returns false. Paste is getting picture support in the engine: TakesPictures reports whether a draw handler for kPictureObject is installed, and Scrap::FromPicture wraps a picture as one object mark. The offer is getting HasPicture and GetPicture, which prefer our own form and then PNG. So the pane only has to follow the same order Paste uses: styled text, then plain text, then a picture, and only when the engine takes pictures. I accept the drag on HasPicture without decoding it. Decoding happens only at the drop. If the picture turns out damaged there, the drop ends like any other empty offer, with DragLeave and false. It does not beep the way Paste does.

Tests should cover several cases. A copied graph and a bare PNG both drop in as picture objects. A pane without a picture handler still refuses. Text offered beside a picture goes in as text.